The trial-balance pair builder still reads the company it works on from the process-wide accounting-info global: data type, data start month, department-books setting, code type and the system tax account codes. It also opens its own queries and snapshot. So a pair can only be built for whichever company is globally open, and tests must set up global state first. The builder should take every company fact and every database statement from the load it is given, with the same results as today. Then separate loads, or separate companies, can build pairs independently.

Today `TPairBuilder` pulls everything company-specific from `AccInf`. `DATATYPE == 3` picks the medical first row, the medical grouping columns in `MainStatement` and the ordering group in `OrderKey`. `DATATYPE == 2` triggers `RegroupedForIndividual`, with `CODETYPE == 3` mapped to 1. `KAISINO` and `BUMON == 2` decide whether common-department opening balances are folded in. `OpeningRatio` indexes the ratios by `KAISINO`, and `SystemCodes[1]` and `[2]` identify the suspense tax accounts. The lists query comes from the free function `AccumulationStatement()`. `BuildTrialBalancePair` wraps the run in a `TSnapshotUse` that it finishes itself. All of that ties the builder to one global company and one implicit connection.

The fix is to pass the load into the builder and keep a reference to it and to its company. Every `AccInf` read then becomes a read of that company. The query for the pair conditions comes from the load's `NewStatement()`, and the prepared statements are built from the load too. `BuildPairConditions` needs the data type passed in, because it probably consulted the global as well. `OpeningRatio` is a free function, so it takes the start month as a parameter rather than seeing the builder's company. I could copy the global into a local struct at the top of `Run`, but the sibling balance-pair builder and the accumulation code are moving to the same load parameter. Doing it the same way keeps one source of truth per load. The snapshot belongs with whoever owns the load, probably the caller, so the free function just returns `Run()`'s result. Someone still needs to check that every caller now opens and finishes that snapshot, because this function no longer does.

While touching these conditions I want names in place of the bare numbers. Layout 0 to 4 become all-accounts, fixed A4, fixed A3, settlement and settlement statements. Data types 3 and 2 become medical corporation and individual. `BUMON == 2` becomes the company's department-books flag. The risk is a mismatch between the enum values and the integers stored in the settings. I need to confirm that the layout enum keeps 0 as all accounts, 1 as A4 and 2 as A3. I also need to confirm that the department-books flag is true exactly when the old `BUMON` was 2, or the opening allocation for a start month of 1 will change silently.

Some behaviour must stay exactly as it is. `OpeningRatio` keeps its bounds of 1 to 16 and returns 0.0 outside them. The `CODETYPE == 3` to 1 substitution stays. Group "9900" is still skipped. Non-all-accounts layouts still drop accounts without balance rows. The medical "second" grouping still depends on `MB_JIGYOU` being 2 or 4. The A4/A3/KS alias and table choice keeps its fall-through to KS for the settlement layouts.

Other things have to change alongside. `BuildTrialBalancePair` gains the load parameter, so its declaration and every caller need updating. The builder's statement holder has to accept the load. The sibling files change the same way: `TaxMode` reads the previous year's tax mode from the company, `AccumulateBalances` reads the start month from the unit, and the statement tables switch on the scope enum. Each of them then drops its `AccInf` include.

A test should build pairs from two loads whose companies differ without touching the global. One is medical and one is general, with different start months. The test checks the first row index, the grouping used in the order key, and the opening share weighted by the ratio for the start month. It should cover a start month of 1 with department books on and off, a start month outside 1 to 16 giving no share, individual regrouping with code type 3, and the suspense-tax additions keyed to the company's system codes.